Download tests cannot look at what happens while a file is still arriving, because the local test server always answers at once and the download finishes immediately. Tests need the server to keep chosen responses waiting until the test lets them go. This way they can check what the user is asked mid-download.

Right now `serve` fills in the headers and body and returns. The server sends the reply straight away, so no test can catch a download before it ends. That matters now that the question about saving is asked while the file is still arriving. To hold a response, I pause the message with `soup_server_message_pause` after setting its response, and keep a reference in `m_held` so it outlives the handler. A later release unpauses and unrefs each held message and clears the list. I prefer this to a timed delay because timing would make the tests flaky, while the test decides exactly when the body goes out.

The destructor must release held messages before disconnecting the servers, so nothing is left paused or leaked. Clearing the list makes a second release harmless. The header needs the held flag on the response, `m_held`, and the release method. Tests should pin down that a held download stays unfinished, with its question asked, until release, and then completes.